The card's look is drawn in two places that do not share code. The preview window has its own private helpers for flat tab strips and sunken bevels. The object-widget code has its own panel, mail-button glyph, card font and stacking rules. Now that the design surface draws the objects live, it has to look and stack exactly like the preview, and copying these pieces a third time would let them drift apart. I want one shared source for the card's widget appearance and stacking. Both the surface and the preview should use it, and the Preview command should be enabled from startup.

Today the preview builder keeps two file-local helpers. SetFlatTabs puts a tab widget in document mode, hides the bar base and applies a flat stylesheet. NewBevel makes a sunken, mouse-transparent QFrame of a given shape. It is used with QFrame::Panel for the ring two pixels outside framed images and with QFrame::Box for the frame around the whole card. The object-widget code separately builds panels, draws the mail glyph and mail button, and supplies CardFont. RaiseObjectWidget does its own graphic-below-windowed stacking by tagging widgets with a property and using stackUnder on the lowest non-graphic sibling.

The design surface needs all of this too, and the test now expects Previewdetailform1 to be enabled at start. I could expose these helpers from the editor files, but they depend on nothing in LayoutModel. They are plain Qt widget construction, so they belong in a shared platform widgets module. The stacking rule goes into its own platform piece as well. Each use site then changes only in name: the image ring, the card frame, the flat tabs, the panel, the mail button and the font. RaiseObjectWidget reduces to a call that passes whether the kind is graphic. The behaviour should stay the same: the ring geometry is still adjusted by two pixels on each side, and the frame still covers the window rect.

The stacking rule has traps once it runs on the live surface. The ObjectOutline is a non-graphic child of the panel, so the rule would treat it as the lowest windowed sibling and stack graphics against it. It has to carry the graphic property. The popup menu is created as a child of the panel, so it would count among the panel's child widgets too. It should be a top-level menu that the surface deletes in its destructor. Tab sheets must not be shown explicitly, because the tab group shows one page at a time. So show() belongs inside the same branch that skips raising sheets.

Tests should pin down the following. Preview starts enabled. New leaves no OBJECT1 child on MainPanel. Opening the demo creates OBJECT27 on the panel. A broken file leaves the panel's child widget list identical to what it was before.